Benchmark and LER reports are written by a hand-rolled JSON printer that we maintain ourselves. I'd like reports built and printed with a well-tested JSON library instead. The output must keep the same shape: keys in record order, two-space indentation, one member per line, shortest round-trip floats, and non-finite floats as null. A label containing bytes that are not valid UTF-8 must still print rather than fail.

Today a report is a vector of key/value pairs over a variant of string, uint64, double and vector<double>. pretty_report and pretty_report_array turn it into text, with json_float and json_string doing formatting and escaping. Every caller builds these pairs: benchmark_report_fields, ler_row_fields, and the Python run_all binding, which assembles rows before calling pretty_report_array. I want to replace all of that with nlohmann's ordered_json. The plain json type sorts keys, and record order is part of the output contract, so it has to be the ordered one. A single pretty_report that calls dump(2) also covers arrays of rows, because nesting is indented automatically. That makes the separate array printer unnecessary, and ler_rows_json takes its place.

The library throws on invalid UTF-8 by default, so I pass the replace error handler, which writes U+FFFD instead. A test should pin that down. The library writes exponents in its own form, which may not match the old "1e-7" text. So the test should check that 1e-7 survives a stod round trip, not compare exact text. It should still check the plain decimals, the ".0" on whole numbers and null for NaN and both infinities. The existing full-report tests keep their expected text to confirm that ordering and layout are unchanged.